The history window has pages for usage bars and for battery wear, but nothing that shows how the charge level moved over time. Users want a "Charge" view of the battery level, paged backward with the same buttons as the bars, so they can see when the battery filled and drained.

The history view controller owns the bar graph, a chart popover view controller and an APWearPage child, and it has isShowingWear/showWear for switching to the wear view. There is no equivalent for the charge level, so the "Charge" segment has nowhere to go. I am following the wear pattern: a forward-declared APChargePage, a raw m_chargePage pointer owned as a child of this controller, a chargePage() accessor, and isShowingCharge/showCharge. I am not folding charge into the bar graph's data source, because a level over time is a line, not stacked bars.

Paging is the delicate part. The charge page should respond to the same back and forward buttons, so the page index logic probably needs checking for the charge case. The command line gains a matching "--history charge" with a day or week span, so the two should agree on their ranges. A test should confirm that switching segments shows exactly one of the bars, wear or charge page, and that paging moves the charge range.